Saving a new bill (when update checking is off) posts the bill into time stock and then clears zero-stock rows as two separate round trips. On a server database, both should happen in a single statement, posting first and clean-up second, to cut round trips and keep the pair together.

Today saveNewBill calls stock::postToTimeStock and then stock::removeZeroStockRows for the new bill id. Each is its own call to the database, so on a server the save pays for two statements and the two steps are not bound into one. I want one entry point, postAndClean, that takes the connection, the bill id and the direction. When connection.dialect().isServer() is false, it just runs the two existing calls in order, so behaviour there does not change.

On a server, I build one query around the server functions otherin_post and otherin_clean_ledger. Each takes an integer array holding the one id, and the direction is passed as 1 for Add and otherwise -1. I put the post in a CTE that the clean-up selects from. That way the posting is a query of its own, read by the clean-up, and it has run in full before the clean-up starts. Simply listing two function calls in one select would give no such order. Whether those server functions exist and accept these argument types still needs a look. A test should check that after a server save the posted quantities are right and the zero rows are gone, and that the non-server path gives the same result.